The main window's export entries and playback keys cannot be tested end to end. The scripted test dialogs cannot answer a save-file prompt, and they cannot show or cancel a progress window. Tests need to drive an export through the save dialog, watch its progress, cancel it partway through, and check what was asked and shown.

The operator dialogs interface now gets a save-file dialog and a progress window with Cancel. The base class has harmless defaults: no file chosen, never cancelled. The Qt side uses QFileDialog and QProgressDialog. The scripted test double in this header only overrides the older calls, so it would fall back to those defaults. A test could then never pick a save path or cancel an export. I add overrides that follow the existing style. SaveFileName answers from a saveAnswers queue, and an empty queue counts as a cancel, like the other queues. It records a "save" entry in shown with the caption and proposed path, and it keeps lastFilter.

ShowProgress appends each percent to a progress vector and sets progressOpen. It returns false once percent reaches cancelAtPercent, which defaults to 1000 so it never cancels. EndProgress clears progressOpen. Tests should check the path that was proposed, that progress rises, that cancelling stops the export, and that the window is closed afterwards.